The main window can only open log files one at a time, or several picked in the open dialog. The command line can already read a whole folder, but the window cannot. Please add an "open folder" command to the File menu, with its own shortcut (Ctrl+Shift+O), that reads a folder the way the command does. The open dialog should also have a file-type row that lists logs together with every archive and compressed format the window reads. Finally, the report's lines are sometimes cut at the right edge when another font stands in for the view's font. The window should be wide enough to show them whole.

Today the File menu has open log (KO1, bound to QKeySequence::Open), the recent-logs submenu, save, export and exit. Only KO1, KS1, KE1 and KX1 are registered with addActions, so their keys work with the menu closed. The open dialog's filter has three rows: logs, text, and all files. Someone with a folder of logs has to select the files one by one. Someone with a zip or tar of logs has to pick "all files" to see the archive at all, and then sees everything else in the folder too.

For the folder command I want it to behave like the existing ones. It gets a new menu item, KD1, placed right after open log so the two open commands sit together. It is added to addActions alongside the others so its key works anywhere in the window. For the key I use Ctrl+Shift+O, next to Ctrl+O. It should not clash with anything else in the window, but I still need to check the zoom actions and any other shortcuts set up further down. The click handler opens a folder dialog. If the user picks a folder, it passes that one path to OpenNamed, which presumably already handles a directory, since the command reads one. I create the dialog next to the open and save dialogs, give it its own title, and set no filter, because a folder has no file-type rows. The menu label and dialog title follow the same Shift-JIS literal style as the other strings.

I add the combined filter as a fourth row rather than changing the first one. That way the existing row numbers stay the same, and a stored filter index keeps pointing at the row it meant. The row's text lists the patterns in the same order they appear in the pattern part, with spaces where the pattern part has semicolons, so both halves can be checked against each other by eye. I include the multi-part extensions .tar.gz, .tar.bz2, .tar.xz and .tar.zst as well as .tgz. Whether the dialog matches a two-dot suffix against a name still needs a look. If it does not, the plain .gz and friends already cover those files.

The cut-off report comes from the designed bounds. SetBounds fixes a pixel width, but the memo's font may be replaced by a wider one, and then the last column falls off. I don't want to hard-code a bigger pixel width, because that guesses at a font. Instead I name the report's width as 74 half-width cells and ask the memo how wide that many cells are at its actual font. Then I ask the form to make the inside of its frame at least that wide. The frame's size is only known once the window is shown, so the form has to apply this when it places itself, and only ever widen, never narrow. I call it after SetClient, once Memo1 and its font exist. I also need to confirm that a WidthFor-style measurement on the view exists or add it, and that it counts the scrollbar, which is always on.

The edge cases: a later SetBounds should win again, so a saved window size is not overridden. The widening should happen once the frame is known, not be counted before the window is shown. A screen too small for the wider window should still be handled by the existing fitting.

Tests should pin down several things. The File menu has the items in order: open, open folder, recent, save, export, separator, exit. The new shortcut fires with the menu closed. The filter has four rows and the last row's patterns match the list. The folder dialog has no rows. The shown window's inner width is at least the memo's width for 74 cells, and is never less than the designed width.